The test sources for call history, and the project's other C++ files, do not follow one consistent layout. Some lines run past the column limit. Access labels sit at different indents. Single-statement loops are squeezed onto their header line, and trailing comments drift out of alignment. Diffs get noisy and reviews slower because everyone hand-formats differently. The goal is to bring these files into the project's agreed formatter style, so that running the formatter changes nothing from then on. No test or code may change meaning, and every test must keep checking exactly what it checks today.

The call history tests in this file build records through the `Rec` helper. They write raw bytes with `ReplaceFile`, then check `List`, `Remove` and `ContactNameFor`. Functionally they are fine. The problem is layout. The `Rec` signature, several `ASSERT_TRUE(history.Add(...))` calls, the `EXPECT_EQ` on a `CallRecord` and the contacts initializer all run past the column limit. `protected:` sits flush with `class`. Loops such as the one that fills `records` or collects `callees` keep their body on the header line. The "damaged" table has trailing comments padded to a column that no longer matches the longest entry.

I don't want to reflow these by hand. Doing it by hand is exactly what produced the inconsistency. I'll apply the project's formatter configuration to the whole tree so this file, the history window test, the scramble/overview test and the text search source all come out the same. The rules these files need are: wrap at the column limit, indent access specifiers by two, and put single-statement loop bodies on their own line. Short `if` bodies can stay inline, as `if (i == floor) i = known;` in the search code does. I also want trailing comments realigned to the longest line in their block.

The same rules can also join lines. In the scramble test, the `keys` lambda that returns a mutable lambda now fits on one line, so it collapses. That is correct, and it shows the tool is applying the limit in both directions rather than only breaking.

One edge case needs care. In the `ContactNameFor` test, the argument is two adjacent string literals, "\xA1\xA1" followed by "0571 8877". They must stay separate tokens. If they were merged into one literal, the hex escape would keep consuming the digits that follow and the bytes would change. The formatter moves the second literal onto its own line and never joins them, so the full-width space prefix stays intact. I'll check that spot after formatting. The result looks odd, but it is right. The same goes for the tab, carriage-return and `\xff\xfe` bytes in the other literals: they are reindented, never touched.

Other places to check are multi-line expressions where the formatter chooses the break point. One is the `QRegularExpression(...).match(...).hasMatch()` chain in the history window test, which now breaks before each member call. Another is the long concatenation in the overview `Row` helper. I need to confirm that the `<<` message after `EXPECT_TRUE` still attaches to that assertion, and that operator precedence in the concatenations is unchanged. Both hold, because only whitespace moves.

No test needs new assertions, because behavior must not move. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time should then produce no changes, which tells us the configuration and the sources agree. Probably a format check in the build or review flow should enforce this, but that still needs a look.